Every undo snapshot copies the whole document, including every art in it, so a small edit to a large document pays for copying all of its paths, rasters and meshes. Copying a document should stay a plain value copy as far as callers can tell: a snapshot must never see later edits, and handles must keep surviving undo. But the copy should cost roughly what actually changed, not the document's size. Operations that only read art, or that set a value an art already has, should not count as a change or cause any copying.

Today Document holds its arts in a map keyed by Id, and art(id) hands out a mutable pointer into it. An undo snapshot is a plain copy of Document, so every transaction duplicates every Art, including segment vectors, pixel buffers and mesh patches. The header is moving the arts into an ArtTable that shares arts between copies until one copy changes one. Everything else goes into DocumentFields, which is what a snapshot copies. In this file I have to replace the single art() accessor with two paths. find() is a const lookup that never copies. edit() is the only way to get a writable Art, and it copies a shared art first. Inserting goes through arts.put with a moved Art instead of operator[] assignment.

The key discipline is to call edit() only where something really changes, because each call may cost a copy. So setAttributes now takes an Id, reads the art through find, computes the new flags and calls edit only when they differ. Selecting an already selected tree then neither copies nor touches the revision. In place(), the layer reassignment reads each member through find and edits it only when its layer differs, so reordering within a layer copies nothing but the two parents' child lists and the moved art. dispose and deleteLayer read the art through find; dispose edits only the parent whose children change, and deleteLayer edits that parent and the layer group itself.

Holding an Art* across several edits is no longer sound, so place() keeps Ids rather than pointers. It resolves parentId from the switch, checks it with find (missing parent, or a compound path receiving a non-path, fails as before), and fetches the writable parent only after the old parent's list is updated. newArt and duplicate build the Art completely as a local value, including the plug-in art's edit and result group ids, before putting it. They remember the id before the move and return edit(made) at the end, since callers still get a writable pointer.

bounds() was a std::function lambda that copied the segment vector even without a matrix. I am turning it into a free recursive function that writes into an out rectangle. It only copies segments when it has to transform them, and it asks clippingMembers only for groups that are clipped. That keeps a read-only measure from allocating, and the result should match the old one as long as clippingMembers finds nothing for an unclipped group, which I should confirm. subLayers also gets a cheap early return: when no layer in layerTable names this one as its parent, it skips walking the group's children.

Other callers that wrote through doc.art() or arts[] need the same treatment. The file reader needs put and edit. The art suite's callbacks now receive const Art&, and mutating suites must go through the document. I should look for any remaining writes through a pointer that may have become stale after an edit.

Tests should pin down several things. A copied document does not see later edits to the original, and the original does not see the copy's edits, across attributes, children order and layer assignment. Setting the selection to what it already is leaves the revision unchanged. Placing, duplicating and disposing give the same trees and layers as before, including plug-in art with its edit and result groups. bounds() gives the same rectangles for clipped and unclipped groups, transformed paths, stroked paths and text frames.